The log box always jumps to the newest line whenever a line is appended. A player who has scrolled up to read earlier messages is pulled back to the bottom each time anything is logged, so they can't read older lines during play. The box should keep the player's place while they are reading. It should still follow new lines when it is already showing the end.

Today the document store's append path moves a cursor to the document end, inserts the text with carriage returns stripped, and then calls ScrollToEnd unconditionally. ScrollToEnd sets the vertical scrollbar to its maximum, so any scroll position the user chose is overwritten on every append. The fix is to decide whether to follow before inserting: if the scrollbar's value is at or past its maximum, the box is showing the end and should keep following. Otherwise, leave the value alone. The check has to happen before the insert, because the insert raises the maximum, and afterwards an at-end box would look scrolled up. A box with no scrollbar counts as showing the end. Without a box there is nothing to follow.

In the log test, I'll give the box a real size and show it, so that fifty appended lines produce a nonzero maximum and the first lines land at the end. Then I set the bar to 10 and append one line; the value must stay at 10 and remain below the maximum. Finally I return to the maximum and append again; the maximum must grow and the value must track it. That test needs the QScrollBar and string includes.